Every thrower of the oil canister should pass the shot's heading, as the grenade thrower already does. This keeps the projectile calls consistent. The canister still flies straight at its target and behaves exactly as before. The test file's calls need to follow the new signature.

Today throwOil takes the owner, the start position, the target and the boostered flag. throwGrenade also takes a heading between the start and the aim. I am giving throwOil the same shape: an int heading after start. The oiler head fills it from aimHeading(this). The effect scene and these tests pass 0. The canister still flies straight at its target, so the implementation leaves the parameter unnamed and never reads it. A comment in the header says so.

The OilCanister constructor stays as it is. I could store the heading on the canister, but it would have nothing to do with it. In this test file the only change is the two throwOil calls: one for the land-versus-water case and one for the rest timeout. Each gets a 0 heading. Their expectations about the slick, the loss in water and bursting at the timeout should hold unchanged, because behaviour does not change. Those existing assertions already pin that down. Other callers of throwOil probably exist elsewhere and still need a look.